The renderer is gaining the wide (eight-child) BVH as a fourth acceleration structure, but the tree-file code only knows kd, bvh and two-level. Saving a wide structure should fail with a clear error, "cannot save a wide structure", instead of writing a file that cannot be read back. Loading should keep refusing any kind code past two-level. The switches over the kind also need to stay complete.

Today the tree-file code maps a StructureKind to a code, and kind_of turns a read code back into a kind. It refuses anything greater than the two-level code. read_structure and save_structure switch over the kind with cases only for kd, bvh and two_level. The enum is now gaining wide, placed after two_level so that existing codes stay the same. I don't plan to serialise the wide tree: it keeps its own copy of the triangles and has no stream method I can rely on. So wide is simply not a saveable kind. kind_of already rejects any code past two-level, so loading needs no new check, only a comment saying why.

save_structure should refuse up front, setting error to "cannot save a wide structure" and returning false before it opens the FileWriter, so no partial file is left behind. Both switches then get a wide case that just breaks. It is never reached, but it keeps the switches exhaustive and quiet under -Wswitch. The CLI probably rejects `build --accel=wide` before this point, and the options test pins that message. Still, a test calling save_structure directly with a wide structure should check that it returns false with this error and creates no file.